The editor base class that Skarvel's editors derive from (EditorCore) intercepts the core's two notifications, a parameter set from the host and a program change. It counts them, remembers the last list and program positions, and forwards them through a second pair of protected hooks under different names. This inserts a layer of indirection and keeps test-only bookkeeping in production code. Concrete editors should answer the core's notifications directly under the core's own names, and the base class should stop recording them. Tests that need to see what the core tells an editor should observe it by other means.

Right now EditorCore overrides setParameterFromHost and programChanged as final. It increments m_parameterNotifications or m_programNotifications, stores m_lastListIndex and m_lastProgramIndex, and then calls the pure virtual parameterChangedByHost or currentProgramChanged. These are implemented by myEditor and WindowlessEditor. The counters exist only so tests can inspect them through parameterNotifications(), lastListIndex() and the other getters. The base class therefore carries test state, and every editor has to learn a second vocabulary for the same two events. I want EditorCore to leave the core's notifications (setParameterFromHost, programChanged, editorHook) abstract and own only window, frame, idle, key and knob handling.

I considered keeping the counters under a debug switch, but the cleaner fix is to move observation out of the editor entirely. The plugin-core test can build its own plug-in core whose createEditor returns a small recording AEffGUIEditor that counts values and programs itself. Its factory wires Skarvel's description, registry and VstSynth engine to that core. That exercises the core's real notification path without touching EditorCore. Then I rename myEditor's protected hooks to public overrides of setParameterFromHost and programChanged. The openFrame loop that seeds every control must call setParameterFromHost. WindowlessEditor gets empty overrides of all three, editorHook included, because without the first two it would stay abstract. I will grep for any remaining use of the removed getters.

The editor-frame test that checked "the editor is not told back" relied on parameterNotifications(), so that assertion goes. Its intent is that a user edit does not echo back into the editor, and the plugin-core test with the recording editor should cover it instead. The recording plug-in core must detach its editor in its destructor before the unique_ptr frees it. The test factory must reset the plugin before the engine and registry are destroyed. Tests should pin the count of value and program notifications and the last list and program indices the recording editor receives.